The period summary rounds loss percentage, mean and jitter by exact integer division, so a quotient like 23/160 × 100 prints 14.38, even though the computed double (14.374999…) lies just below the half. The cells should show the value as computed in floating point, rounded to the given decimals with exact halves away from zero, so the exported figures follow the stated formulas.

Today TCellFormat::RatioText takes a numerator and denominator, does long division in unsigned 64-bit arithmetic and rounds the remainder up at or above the half. It falls back to DecimalText on a zero denominator, out-of-range decimals or overflow. TPeriodSummary::AddSummaryRow uses it for the loss, mean and jitter cells. As a result, 3/20 prints 0.2 and 3/40 prints 0.08, while the double the formula produces rounds to 0.1 and 0.07. I want the cells to round the double as computed. So AddSummaryRow should form lost / count × 100, sum / received and JitterSum / (received − 1) as doubles and pass them to DecimalText, which already rounds exact halves away from zero and applies the locale separator. With no remaining callers, RatioText goes away.

In this test file, the table of quotient cases and the German and ISO RatioText checks go. The DecimalText expectations above them stay and still pin half-away-from-zero and the separator. The period summary test needs 14.37, 0.1 and 0.07 for the below-half cases, while 0.125 % and 5/4 still give 0.13 and 1.3. The JitterSum comment should no longer promise exact rounding. The CLI test's expected row should use double quotients as well.